The session worker's waits poll instead of sleeping. The worker's serve loop wakes every 20 ms to re-check its condition, and the GUI-side wait for the worker to go idle spins processEvents with a 10 ms slice until a deadline. This wastes CPU and adds latency. Both waits should sleep until something actually happens, yet still end promptly when the condition changes, the program closes, or the timeout runs out.

Today `serveUntil` runs a local QEventLoop and calls processEvents with WaitForMoreEvents and a 20 ms cap, so it re-reads `finished()` and `closing_` on each wake. `waitIdle` loops on `busy()` against a QElapsedTimer, pumping the application's events in 10 ms slices. Dropping the 20 ms cap means the worker blocks until an event arrives. But the condition may be flipped from another thread, for example when the connect form's modal run ends on the GUI thread, or when `stopServing` sets `closing_`. So I need a way to post a no-op to `context_` that wakes the loop. I'll add `wake()`, which invokes an empty lambda on `context_`. `stopServing` and the connect-form callback both have to call it. Any other place that changes a `serveUntil` condition from outside the thread still needs a look.

For `waitIdle`, I run a QEventLoop that quits on the worker's `idle` signal or on a single-shot timer of `timeoutMs`. I return early if the worker is not busy. I check `busy()` again right before `exec()` so that an `idle` emitted before the connection was made cannot leave the loop hanging until the timeout.

While I'm in the destructor, deleting `context_` inside a call queued on that same object looks risky, so I'll use deleteLater and let the object go when the thread finishes. Tests should cover two cases. A run started offline must wait on the modal connect form and then write once USB is clicked. A plain `waitIdle` must return true after an operation without hitting its timeout.